A file opened with a share mode that denies deleting can still vanish from its name while that open is held. This happens when a deletion runs at the same moment on another thread. The temp-directory lock shows the same fault: one program releasing its lock can remove the lock another has just taken, so two can hold the directory at once. An open that denies deleting must keep its file for as long as it is held.

The delete path, RemoveUnlessDenied, opens the named file and takes a TGate on that descriptor. It checks that the file is still the one at the name, checks the share-mode conflicts, and removes the file if nothing denies it. The trouble is the order of release. The raw descriptor is closed with ::close before the return, while `gate` is still alive in that scope, so the gate ends only after its descriptor number is gone. That number can by then belong to another thread's open of the same file. Releasing the gate through it probably lifts that other open's gate, and then a check-and-unlink can slip past an open that is recording a delete-denying share mode. TGate's constructor also gives up quietly on any flock error other than EINTR, so work goes on without the gate. I want that to raise the host error instead.

I will wrap the descriptor in TFileDescriptor and declare it before the gate, so the gate is destroyed first while the descriptor is still open. That also removes the hand-written close calls in both RemoveUnlessDenied and IsDeniedByOpenFiles, and the try/catch in RemoveUnlessDenied. The test loops opens with read/write access and kShareRead against a thread that keeps calling DeleteFile on the same file. After each open it checks three times that the host file still exists. A companion tempdir test has two threads contend for the lock directory and asserts there is never more than one holder and the lock file never goes missing.